When a droplet's position becomes NaN or goes far outside the int range, erosion still runs on it. The floored cell coordinate then comes out as INT_MIN, and the code that finds the neighbouring cells (the 4×4 deposit footprint in Erosion and the corner lookup in corner_indices) subtracts from or adds to that value as a signed int. That is signed overflow, which is undefined behaviour, and an optimizing compiler or a sanitizer build can act on it. Neighbour coordinates should wrap in a defined way, so that such input just touches some valid heightmap cells instead of invoking UB.

floor_i converts a float with _mm_cvttss_si32. For NaN, or a value too large for an int, that instruction returns the "integer indefinite" value, INT_MIN. floor_i then subtracts 0 or 1 depending on a comparison, so a NaN height comes out as INT_MIN. The callers treat the result as a normal cell coordinate. The deposit routine in Erosion builds neighbours as ix - 1, ix + 1, ix + 2 and iz - 1 + r, and corner_indices uses ix + 1 and iz + 1. With ix or iz equal to INT_MIN, the minus-one terms overflow in signed arithmetic. Near INT_MAX the plus terms would overflow the same way.

The values are masked with HMAP_MASK right afterwards, so in practice only the low bits reach the heightmap index. But the overflow happens before the mask, and by then the behaviour is already undefined. The compiler may assume it never happens and reason from that. I want the arithmetic itself to be defined.

One option is to reject non-finite positions before erosion starts. That needs a branch in a hot SIMD-style loop, and it also changes which cells get touched, which could affect determinism elsewhere. What I want instead is for the odd input to keep flowing through, producing meaningless but in-range cells. So I'll add a small helper, cell_add, that adds through unsigned, where wraparound is defined, and casts back to int. The conversion of an out-of-range unsigned value back to int is implementation-defined rather than undefined before C++20, and modular from C++20 on. After masking, the low bits are the same as they would have been. For ordinary coordinates the result is identical to the current code.

Every place that offsets a floored coordinate needs to go through the helper. That covers the float distances in the weight computation (the di vector and dj), the row and column indices in the scatter loop, and both offsets in corner_indices. The distance terms are converted to float, so wrapping there gives a large-magnitude value rather than UB. With a NaN px or pz the weights are NaN anyway, and the cmpgt against zero leaves those lanes out of inside. I'll put a comment on floor_i explaining the INT_MIN behaviour and why callers use cell_add. Any other caller that does arithmetic on floor_i results probably deserves a look as well.

A test should feed a NaN position into the erosion and corner-lookup paths under UBSan and check that no signed-overflow report appears and that every index it produces falls in the heightmap. It should also confirm that ordinary coordinates, including negative ones and ones at the wrap boundary of HMAP_MASK, produce exactly the same indices and weights as before.